The differential fuzzer runs every step on an interpreting evaluator and on one that translates every equation to native code, then compares their bits. It still misses cases where native code can differ. It never changes the x87 rounding or precision. It never points a variable's cell at an equation's parameter. Its values leave out encodings that arithmetic rewrites but copying keeps. Its equations never use Abs, Re or Im, or take a known-zero part from another value. The fuzzer should reach all of these, so that any disagreement between the two evaluators shows up there.

At present the session chooses among fourteen step kinds with `FIn.Byte() % 14`. It computes equations, binds cells, sets texts and constants, and compares the two sides. Every computation runs under whatever control word the process started with. Every variable cell points where the host bound it. The value table covers signed zeros, infinities, NaNs with payloads, denormals and range ends. It has no pseudo-denormal, unnormal, pseudo-infinity or pseudo-NaN. Those matter because an interpreter that only copies them keeps their bits, while native code that passes them through arithmetic turns them into something else. I am adding one entry of each, built with the existing `Extended` helper.

The control word matters because the translator works out results while it translates, under one rounding and precision. A different word at run time changes what the interpreter computes, and the native side then has to notice and decline. I am adding a small RAII holder that reads the word with fnstcw, writes it with fldcw, and restores the saved word in its destructor. I declare it as a member before `FOff` and `FAlways`. It is then constructed first and destroyed last, so the sides are set up under the original word. On other architectures it does nothing. A new step sets rounding from the low two bits of a byte. It sets precision from the table of 0, 2 and 3, which skips the reserved encoding 1.

The aliasing step points a variable's real or imaginary pointer at a parameter's Re or Im, on both sides. It computes once and then puts the pointers back. Native code writes parameters where the interpreter does, but it may hold a value read earlier from that cell in a register, so this is where they could diverge. The step only runs while every equation is `Checked()`. If something compiled during the computation it could free the parameter the variable now points at. The step consumes all its input bytes before any early return, so the input keeps the same meaning whether or not the step proceeds. The variable index is taken modulo the count plus one, so a missing variable is reachable too; it makes the step return. An owner with no parameters also returns. Bit 0x80 picks the variable's cell, bit 0x40 picks the parameter's part, and the low bits choose the parameter. The form is limited to its low two bits and no arguments are passed.

I considered folding aliasing into `BindCell`. But that leaves the alias live across later compilations, which can free the parameter. A scoped binding that lives only for one computation avoids that. The step switch grows to modulo 16 with cases 14 and 15. Case 13 still falls to the default branch.

I am also adding three equations, which raises the `Texts` count to 32. One mixes Abs, Re and Im with -0, -0 and *1. One subtracts known-zero parts: w-2, y-3j, v-Sin(0.5), and x*y-0, which rounding down turns into -0. The last writes parameters through f between reads of x, the case where a variable may alias them.

The unit tests elsewhere should pin down that native code gives the interpreter's bits for these inputs and equations. That includes the new encodings in cells and the subtractions of known-zero parts. The translator's new control-word and alias guards still need a look, to confirm they decline under exactly the situations this fuzzer now creates.